Two parts of the program each carry their own private copy of the "same file as Windows sees it" test. One compares two paths ignoring letter case, or treats them as one file when they are the same existing file under two names. The include-cycle guard that refuses to read a file already being read lives in the message/utility layer, not with the other file helpers. This duplication invites drift. The file-identity rules belong in the platform layer, in one place, with tests that fix their behaviour.

Today Meme_Fichier is written twice. The copy-writing code has a path-to-path version. The output-name conflict check has a version that takes a folder and two typed names and returns false when either name is empty. Each copy has its own Minuscule loop for the case-insensitive comparison, then falls back to fs::equivalent when both files exist. Pile_Fichiers sits among the text-formatting helpers, although it only deals with resolved paths. I want both overloads of Meme_Fichier in the platform file module, built on Resout_Nom and the existing Egal_Sans_Casse. I also want Pile_Fichiers moved beside them. The old headers keep a using-declaration so the readers compile unchanged. I still need to check that every caller of the folder-and-names form (now under plateforme) resolves to the new overload.

I'm keeping the behaviour as it is rather than redesigning it. The comparison is by name first, so two names of a file that does not exist yet still count as one file, which matters for output names. Empty names designate nothing. Links are seen through because fs::equivalent follows them. Pile_Fichiers keeps weakly_canonical, falling back to lexical normalisation on error.

The tests should fix these cases. Mixed case, backslashes and ".." segments match. A not-yet-existing name matches its upper-case form. Distinct files differ. Empty names never match. Outside Windows, a symlink matches its target. For the stack, re-entering a file through "x/.." is refused, reading the same file again after leaving it is accepted, and the stack is empty again after balanced exits.